The player assumes everything it needs sits beside its executable: skin modules, the media library files and the VLMFormat helper. That only holds in a build tree. Once the player is installed system-wide, it fails to find these files. The window also shows no proper icon or name in the desktop's task list. The command line only reads the first argument as a folder. The player should work from an installed tree, and it should answer --version and --help without needing a display.

Right now the app constructor takes arguments().at(1) as the folder, whatever it is, so "--help" would be read as a folder path. It also loads the skin module from applicationDirPath(). MediaLibraryBaseFolder and Formatter's Program fall back to the same directory. In a packaged install the binary and its data live in different places, so each lookup needs its own folder: data, library and helper. I want one install-layout module that answers for each kind. It should probably still return the executable's directory in a build tree. Patching every applicationDirPath call separately would spread the same guess across files.

Argument parsing goes into a shared ViewerCommandLine parser. main() uses it before the QApplication exists, so --version and --help never need a display, and the constructor only reads .folder from it. The desktop file name gives the window its icon and name in the task list. One edge case: an installed library folder probably links to the system's own libvlc files. InstallLibraryVariant writing through such a link would overwrite a system file, so linked targets should be skipped. A test should check that the link survives and that what it points at is unchanged. The CLI gets --version too.